The header comment explaining how a class publishes its properties gives examples that mislead people who copy them. The examples use a generic `auto& p` lambda without warning that calls naming a template argument (such as `Set<E>`) then need `p.template Set<E>(...)`. They also don't say whether accessors declared in a base class can be used. The examples and notes should compile when copied and answer both questions.

The usage comment shows each publisher lambda taking `auto& p`. That makes `p` a dependent name, so a call with explicit template arguments, such as `p.Set<E>(...)`, parses as a less-than comparison unless it is written `p.template Set<E>(...)`. Someone copying the Panel example and adding a set property would get a confusing compile error. Spelling out the parameter as `classes::TPublisher<TPanel>&` (and `TPublisher<TForm1>&` for the form) avoids the issue. I'll still note the `template` spelling for anyone who keeps `auto&`. I'm also changing the panel's declared base to TControl, since a panel is more plausibly a control than a bare component. That gives a natural place to say that `&TPanel::Left` may name a member TControl declares.

I need to check before claiming that. A pointer such as `&TPanel::Left`, when Left is inherited, has type "member of TControl", not "member of TPanel". The publisher's Int/String/Bool/Event/Method overloads must therefore accept it, or deduce the class separately and convert it. I should confirm that in TPublisher rather than only documenting it. A test should compile both example forms: an explicit publisher parameter with a base-class getter and setter, and an `auto&` lambda using `p.template Set<E>`. It should then check that the inherited property reads and writes through a TPanel instance.